Views are moving from one span per kept line to a compact run-based form, so that a large view no longer exhausts the memory budget. Exporting a view, and counting the bytes an export will write, still assume the old form: they walk or index individual spans. Both need to work on the run-based view and give exactly the same output as before. Each kept line is written followed by a single LF. CR LF endings become LF, and a last line with no LF gains one. Unchanged stretches of the file should still be copied efficiently.

Today export_bytes adds up span.length + 1 over the view's spans. export_lines_to sets its truncation guard, SourceWatch, at the end of the last span's text. It then rediscovers runs itself: a line belongs to the current run when the next span starts exactly one byte past its end, meaning a bare LF. flush_run sends each run's bytes through copy_from_file, or appends them when nothing was copied. append_line then writes the run's last line with a fresh LF, since that line may end in CR LF or in nothing. All of this depends on random access to LineSpan entries, which the new View no longer offers.

The new View hands out runs through View::Cursor. Each LineRun has start, end, a line count and a plain flag. I take plain to mean that the run's file bytes are already its output. The only possible exception is its final line, which may lack an LF at end of file. Since the view now groups runs itself, the old adjacency detection can go. For a plain run I copy [run.start, run.end) with copy_from_file, append whatever part was not copied through the map, and add an LF only when the last byte is not '\n'. A run that is not plain holds no per-line lengths, so I walk it one line at a time. span_at finds each line's text inside the run, and after_line, which I am moving out of the line search code so both can use it, steps past its CR LF or LF. Each line gets its own LF. after_line is given bytes.substr(0, end) so that it never reads beyond the run.

I could materialise spans from the runs and keep the old loop. That would bring back the per-line memory cost the run form exists to remove. Asking the cursor for runs directly is also simpler.

The truncation guard needs a new end. Without a last span I compute it from view.end(), clamped to the map's size. I remove one trailing LF and then one CR before it, so that it points just past the last line's text, as before. For an empty view this probably gives 0, which matches the old behaviour, but that depends on what view.end() returns and still needs checking.

export_bytes can no longer be computed from the view alone, because line lengths inside runs come from the file. It therefore takes the file's bytes. The header declaration changes, the header includes view_runs.hpp rather than line_index.hpp, and every caller has to pass the map's bytes. The count must track the writer exactly. A plain run contributes its byte length, plus one when it does not end in '\n' within the clamped range. Any other run contributes each line's length plus one. The line search code also needs its own copy of the view helpers removed and switched to the shared ones.

Tests should check that export_bytes equals the number of bytes written for LF files, CR LF files, mixed endings, a last line without an LF, empty lines, and an empty view. They should cover views with gaps between runs and a plain run large enough to go through the kernel copy path, confirming the output matches a line-by-line reference. They should also confirm that truncating the source before export still reports Truncated.